The life-record list hands callers a bare statement whose fixed "order by" is baked into the SQL. Grids that page through it cannot apply their own order or a stable key, so tied rows can repeat or be skipped. The side list also makes every window run its own query. The record list should carry its order and key, the same way the asset list is moving to.

Today LifeRecordStore::listStatement returns a BoundStatement and appends "order by <date column>, F_ID" to the SQL text. RecordListWindow unpacks sql and values into OpenQuery. FillSideList calls the public sideListStatement and runs the query itself. The asset list and RecordStore are becoming RowSource, which carries the order and the key separately so that GridReader can page with its own order clause. So I'll have listStatement return a RowSource, drop the order-by from the SQL text, and use orderBy(dateColumn).keyedBy({"F_ID"}).

For the side list I'm adding an instance method, sideList, that runs the statement through m_db and returns the names. It returns an empty list when the SQL is empty and lets DbError propagate. sideListStatement becomes private. FillSideList catches DbError and shows the error message. A paging test should check that record pages neither repeat nor skip rows that share a date.